When a picture read from the scratch store is let go of after that same picture has been written again, or after its scratch file has been forgotten, the release must not disturb the store. Afterwards the file must keep its newer content, or stay gone. Other files must stay untouched while another reader holds a block.

In-memory scratch pictures are handed out as blocks inside a DibImage, and DibImage::release gives the block back. I still need to look at how the release finds its way back. My guess is that it probably resolves the owner by file path, or by whatever entry currently sits under that name. If so, a block handed out before a writeBitmapFile to the same file, or before forgetScratchFile, could land on the newer entry and clobber it, or recreate an entry that was just dropped. The fix I want is to tie each handed-out block to the exact entry it came from. When that entry has been replaced or forgotten, the release then does nothing. I prefer this to a fresh lookup by name at release time, because a name lookup is exactly what mixes up a stale block with a live one.

The test extends PicturesWrittenToItsFolderLiveInMemory. It reads file 0 into held and keeps file 1 open in other. It then rewrites file 0 as a 3-pixel-wide image and releases held, and expects readImage to still report width 3. Next it reads file 0 again, forgets it, and releases. After that, scratchFileExists must report false for file 0 and true for file 1.